Installing a model package can leave the models folder half-updated. When one of the package's top-level entries cannot be moved in after another already has, or the app stops mid-install, the folder ends up holding some new parts and some old ones. Temporary folders can also be left inside it. The destination should always be either entirely the old model or entirely the new one, with entries the package does not touch kept. A destination that is a link should be installed where it leads. Anything an interrupted install left behind should be cleaned up, or the old model restored, the next time the app starts.

Today `install` creates the destination and unpacks the archive into a `.staging-XXXXXX` temporary folder inside it. It then makes a `.replaced-XXXXXX` folder, also inside, and calls `moveIntoPlace` on each top-level entry of the staging folder. That helper renames the old entry aside, renames the staged one in, and on failure puts the old one back. Each entry is therefore whole on its own, but the set is not. If the package holds `a` and `b` and `b` fails after `a` succeeded, the loop returns false with a new `a` beside an old `b`. A crash between entries gives the same mix. Both temporary folders live inside the models folder, so an interrupted run leaves them there for good.

Rolling back the entries already moved would be the natural patch to that loop. But the rollback renames can fail too, and nothing covers a crash. I would rather build the complete new folder beside the destination and make the switch a single operation. So the staging folder moves to the parent, named `.staging-<name>-…`. After unzip, every entry of the old folder that the package does not provide is carried into it. Files become hard links, with a copy where linking fails. Symlinks are recreated from `readlink`, and directories are rebuilt recursively. Then `renameat2` with `RENAME_EXCHANGE` swaps the two folders atomically. The staging folder then holds the old model, and its auto-remove deletes it. When there was no old folder, a plain `rename` is enough, and auto-remove is turned off.

Some file systems have no exchange. For `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to two renames. The old folder goes to a fresh `.replaced-<name>-…` path: I create it as a temporary dir and `rmdir` it to get a unique free name. The staging folder then goes in. If the second rename fails, I rename the old folder back. If even that fails, I turn off the aside's auto-remove so the old model is not deleted. Any other errno from the exchange is simply a failure, and the destination stays untouched.

There are several edge cases. A destination that is a symlink would be replaced by the rename, so I resolve it with `canonicalFilePath`. When the destination does not exist yet, I fall back to the cleaned absolute path. An empty file name, such as a root path, counts as unwritable. A temporary dir is owner-only, and it is about to become the models folder. So I give it the old folder's permissions, or the usual rwxr-xr-x when there was none. While carrying entries I skip any that the package already supplied, and any old staging or replaced leftovers inside the destination.

Startup cleanup is a new static `removeLeftovers`, with `removeOCRLeftovers` as the OCR wrapper. It looks in the parent only for entries prefixed with this destination's name, so sibling folders are not touched. If a `.replaced-` entry exists and the destination is missing, the cut came between the two renames, and it is renamed back into place. Everything else is removed. It also deletes the leftovers inside the destination that the earlier scheme left. `MainWindow` calls it before the MD5 check, so the check sees the restored model. An `ocrDestination` helper keeps the path in one place. The header comment for `install` needs rewriting to describe the new contract.

Tests should force the failures deterministically. I can interpose `rename` and `renameat2` through `dlsym(RTLD_NEXT)` to refuse renames involving `b`, to refuse the exchange, or both. A package of two folders goes over a destination holding them plus one extra entry. The result must be wholly new with the extra entry kept, or wholly old. The existing success test should also check that the models folder stays readable by others.